There is no test for what happens when the device refuses one piece of a multi-file upload. The wanted behaviour is that the user sees the reply-error box, dismisses it, and the upload job carries on with the remaining files: the failed file is not stored, the next file is stored, and the job counts exactly one completed file. The helper that waits for a message box should also wait for the full time it is given, because an error box can take a while to appear.

Today the `box` helper waits with `pumpUntil` on a lambda that looks for a "dalmarth_mbox" window with the given title. It passes `ms / 2` as the timeout, so the default 3000 works out to half of that in whatever unit `pumpUntil` takes. I want the helper to wait the whole `ms` by wall clock. So I track a deadline from `GetTickCount() + ms` inside the predicate, end when the window shows up or the deadline passes, and give `pumpUntil` a very large budget so the deadline is what stops the wait. I make `ms` unsigned to match the tick arithmetic. The tick counter can wrap around, and whether it does depends on how long the machine has been up, not on how long the test runs.

The new test, RefusedUploadPieceIsToldAndJobGoesOn, connects the simulator with `failPiece = 2`. It uploads a 100000-byte pattern file, which is big enough to need several pieces, and then a small text file. It presses Return on the REPLY_ERROR_CAPTION box, then waits until exactly one "transfer stored " line is in the log.

The test then checks four things. The log has "transfer refused piece 2". b.txt is stored with 5 bytes. `completedFiles()` is 1. The device folder lists only b.txt, so the partly sent a.bin does not remain. If the job does not yet go on after a refused piece, or leaves a partial file behind, the job code will need changing as well. That still needs a look in the upload job code and in the simulator's handling of `failPiece`.